The float TIFF picture reader and the hologram TIFF writer each carry their own copy of the glue that lets libtiff read and write through a Qt device. Each also silences libtiff's error and warning handlers separately, and each closes the TIFF in its own way: the reader through a local deleter, the writer with a manual close. The copies have already drifted in naming and in what they support. I want one shared way to open a TIFF on a QIODevice, used by both the reader and the writer, with the same behaviour as today, so that a fix to one side reaches the other.

Today ReadFloatTiffPicture checks the four-byte TIFF signature, then clears libtiff's error and warning handlers and calls TIFFClientOpen in "rm" mode on the QIODevice. It passes a set of callbacks: one that reads from the device, one that refuses writes, one that seeks relative to SEEK_CUR, SEEK_END or the start, a no-op close, a size callback, and memory-map stubs that decline. The result goes into a unique_ptr with a TiffCloser deleter. WriteTiff holds a near-identical set typed on QBuffer, where the write callback actually writes. It also clears the handlers, then calls TIFFClientOpen in "w" mode and later calls TIFFClose by hand. Two copies of the same seek arithmetic is the real smell.

I'll move all of this into a shared TiffDevice header. It provides OpenTiffOnDevice(device, name, mode), which returns a TiffHandle. That handle is an owning pointer with get() and reset(), and its deleter calls TIFFClose. The callbacks get written once against QIODevice. The write callback then forwards to QIODevice::write instead of refusing. That is harmless for the reader, because it opens in "rm" mode. Silencing the handlers should probably move into the open function as well, so that neither caller can forget it. I prefer this to only sharing the callbacks, because ownership and handler setup are repeated too.

Edge cases. A null open must still be handled. The writer keeps its null check through handle.get(), and the reader's existing checks on tiff should keep working on the handle. In WriteTiff the flush has to happen before close, so the handle is reset right after TIFFFlush and before WriteWhole. Otherwise the encoded bytes may be incomplete. The reader's rewind-on-refusal logic is untouched.

Both files drop their direct tiffio.h include and take the new header instead. The build needs the new source file added. Tests should cover these cases:
- a round trip, writing a float TIFF and reading it back, to check that values and row order match;
- a non-TIFF stream, which must still return nullopt with the device unmoved;
- a truncated TIFF, which must still raise the invalid-picture error without output on standard error.